The shipped sensor form gives the Wi-Fi Server "Name" field the pattern "^*$". That is not a valid regular expression, so the panel shows the field with no validation at all. The shipped form should carry a working pattern so names are checked. Sensors whose stored form still sends "^*$" must keep working and accept any text, as they do today.

The test for an invalid expression from the sensor currently counts on the shipped form itself carrying "^*$" for Wi-Fi Server|Name. Once I mend that pattern in the form file, the test would no longer exercise the invalid-expression path. Worse, it would start failing on its expectation that the QLineEdit has no validator. The fallback behaviour itself still matters, because a sensor with an older local form file will keep sending "^*$". The panel must go on leaving that field unvalidated, and logging it as the test's log capture suggests.

So rather than deleting the test or building a separate fixture file, I inject the bad pattern into the test sensor's form in place. I walk config_gui → options[0] → values[0]. I assert that the entry really is "Name", so a reordered form fails loudly instead of silently patching the wrong field. Then I set its regexp to "^*$" and write the modified objects back up the chain, since QJsonObject and QJsonArray are value copies. The existing expectations (control found, validator null) stay as they are. I should probably also add a test that the shipped form now yields a working validator for that field.